Received device text, such as a clock's reply in the discovery list, can hold control bytes like line feeds, tabs or NULs. When these are shown as they are, they break or hide parts of the line. Every received byte should appear as exactly one visible character. Control bytes should show as their control pictures and unassigned bytes as a replacement mark, so each line keeps its length and stays readable.

Today the code page layer turns bytes into text with fromBytes. For bytes below 0x20 and for 0x7F it gives back the control character itself. The five bytes that cp1252 leaves unassigned probably decode into the C1 range 0x80–0x9F. The line-edit cleaning code has its own private isControl test (below 0x20, or 0x7F through 0x9F), which drops those characters. Display needs something else: keep one character per byte, so fields line up and the line length stays fixed. I move that test into the code page layer as isControlCharacter so both uses share it. I add shownText, which maps u below 0x20 to 0x2400+u, 0x7F to U+2421, and any other control character to U+FFFD. Everything else, including é, € and surrogate pairs, passes through unchanged.

discoveryListLine then takes a form argument and runs each field through this mapping when the line is shown. The discovery tests move from item text to shownLine. The test loops over all 256 bytes. For each it checks that the shown text is exactly one character, that the character is not a control character, and that it is the expected picture. It also checks that isControlCharacter on the decoded character matches b < 0x20, 0x7F, or unassigned. A mixed line with \n, \r, \t, NUL and non-ASCII characters must map exactly.